The signature code has scattered limit constants and some overlong lines that break the project's line-length formatting. In this incremental-update writer, the xref table entry line in `Qpdf::incrementalUpdate` runs too long. Wrap it to match the formatting used across the signature sources, with no change in output.

In `incrementalUpdate`, each changed object adds an entry to `table`. The entry holds the object number, " 1", a newline, the offset (`sourceSize + out.size()` padded to 10), a space, the generation padded to 5, and " n " followed by a newline. All of this sits in one long concatenation. Nearby code across the signature sources is being tidied: limits are moving to a shared header, and long conditions and calls are being wrapped. This line is one of the overlong ones. The fix here is purely cosmetic. I break the expression after the `' '` and continue with a leading `+` aligned under the first operand, the same continuation style used elsewhere in this cleanup.

I must keep the exact byte sequence: the same pieces in the same order, and no change to the padding widths. Otherwise the offsets in the appended xref section would shift. A test that compares the written incremental update byte for byte, or at least checks that the xref entries still parse, should pass unchanged.